The math helpers in this file do not follow the project's formatting style, and neither do several other sources. Some short expressions are wrapped across lines for no reason, while the look-at matrix setup packs several assignments onto each line. This makes formatter runs noisy and hides real edits in review. I want the file to match the shared style exactly, with one statement per line and wrapping only where the project's line limit requires it. Behaviour must not change at all: matrix multiply, look-at, dot and cross products give the same results as before.

Right now `MatrixMultiply` splits its four-term sum for `t.m[r][c]` over two lines. `VectorDot` uses a three-line body for a single return. `VectorCross` spreads its initializer for `t` over three lines. `CreateLookAtMatrix` does the reverse and writes four assignments per line for rows 0 to 2 of `out`. The problem is not in the arithmetic. The layout simply does not match the project's formatting rules, which probably allow lines near 120 columns and require one statement per line. The other files in this sweep fit that reading: struct comment columns get realigned, and only lines longer than the limit get wrapped, such as the `U32` helper and a `Vector3` initializer in the sound tests.

I am taking the formatter's output as it is and not hand-tuning it. Keeping the compact look-at rows with a suppression comment would read well as a grid. But it adds exceptions that every later formatter run must respect, and the goal is a file the tool leaves alone. So the twelve assignments for rows 0 to 2 become separate lines, in the same order and with the same values. The `m[3]` row, built from `-VectorDot` calls, already follows the style and stays as it is.

The main risk is an accidental edit while lines are joined or split. I have to confirm that every operand and index is unchanged. That means `a->m[r][k] * b->m[k][c]` for k from 0 to 3, the cross product terms in their order (`y*z - z*y`, `z*x - x*z`, `x*y - y*x`), and each `x`/`y`/`z` component going to its same `m[i][j]` slot with `m[i][3] = 0.0f`. Operator precedence cannot change, because only whitespace moves. The other files in the same pass need the same kind of check.

No new test is needed for behaviour. Existing tests of the matrix and vector helpers should still pass, and a build with the same warnings should show nothing changed. The useful extra check is that running the formatter again on this file changes nothing.